Video files such as mp4, mov or webm cannot be imported as session resources today. Only pictures and audio are accepted. Users want clips added like other media, with their metadata recorded and a thumbnail shown, so that video can be used in sessions.

The session scope registers ResourceAddition with seven dependencies: session data, the dir provider, uuid, timer, emitter, resources repository and the document lock. None of these can look inside a video file. Accepting clips needs a way to probe a file's dimensions, duration and audio, and that is the rendering IResourceManager with its ClipInfo. The new step that readies kept resources for quick showing also needs Thumbnails. So NewResourceAddition takes two more arguments. In this registration I resolve rendering::IResourceManager and usecase::Thumbnails from the scope with ZELK_NEED, the same way the others are resolved, and pass them in.

I should check that both types are registered and reachable from the session scope, and that resolving Thumbnails here does not create a cycle. Any other call sites of NewResourceAddition, such as tests, need the extra arguments. A test should pin down three things. A video is accepted and its meta is stored. A clip without a video stream keeps the ClipNoVideoStream code. When prepare fails, the addition still succeeds.